Writing a card to macro lines currently also stamps the default title into a main card that has no title, and it can hand back a partly filled line list on failure. Writing should be a read-only step that returns either the complete lines or an error. Test helpers still need a way to write a card exactly as saving does.

Today WriteMacro takes a mutable Card and an out vector. When the card is a main card with an empty title, it sets the default title on the card itself. When a movie-2 scale is not a number, it returns a WriteOutcome with ok false and leaves partial lines in the vector. The writer is being split up. WriteMacro takes a const Card and returns a Result holding either the complete lines or the Shift-JIS message. SupplyDefaultTitle does the title step separately. Saving code in the document layer probably calls the two in that order.

The test fakes build cards and check the written lines, so they need one helper that matches the save path. WriteAsSaved will call SupplyDefaultTitle, then WriteMacro. On failure it puts the error message into an optional out string and returns false. On success it moves the lines into the caller's vector. A bool plus an out parameter keeps existing test call sites simple. The fakes header needs model/MacroWriter.h included. Tests should check two things: an untitled main card gets the default title both in its lines and in the card, and a non-numeric movie-2 scale gives false with the message.